Large or far-flung runs can produce LAS point clouds whose coordinates do not fit the 32-bit stored integers at the fixed millimetre scale. Those values can then wrap silently and corrupt the file. The exporter should always write a correct LAS file. When it has to, it should use a coarser coordinate scale and tell the user. When the extent is too large for any usable scale, it should fail with a clear error.

Today WriteLas takes only the output file, run, fan angles, selection and progress. It counts and bounds the points itself in one Summarise pass, and it always stores coordinates at a fixed 0.001 scale. Nothing checks that (value − offset) / scale stays within a 32-bit integer. A world spanning more than about two million units therefore wraps quietly. I want to choose the scale and offset per axis from the point bounds. Each axis keeps 0.001 where everything fits and otherwise steps up through powers of ten to kCoarsestLasScale. Beyond that it raises ExportError. Whenever the scale is coarsened, it writes a sentence into a warning string so the caller can report it. I'm not clamping values or switching to some other format, because clamping would produce a file that looks valid but is wrong.

The caller already knows the point count, so it passes `points` in, and the bounds pass no longer counts. The bounds pass also has to handle zero points without leaving infinities in the bounds. The caller also needs to print the warning. Tests should cover three cases. The first is bounds that fit at 0.001. The second is bounds that force exactly one step coarser, which must produce the warning. The third is bounds beyond the coarsest scale, which must throw. They should also confirm that the extreme min and max round to integers inside the int32 range, because that edge is where an off-by-one would wrap.